Numeric parameters on the controller pause-I/O and reset-SCSI-bus commands are not checked consistently. Pause I/O silently wraps a seconds value too large for its 32-bit word and sends the device a wrong pause. Reset-bus has its own separate check and cast. Out-of-range numbers should be refused with the usual integer error and no device call, in the same way as the other commands that take numbers.

Today CmdControllerPauseIo reads the seconds parameter and pushes it through uint64_t, uint32_t and then int32_t casts. Any value outside the word wraps quietly, and OrvPauseResumeIo gets a number the user never typed. CmdControllerResetScsiBus does better. It calls IntegerFitsWord first, but then casts GetValue() to uint32_t in a separate place further down, so the check and the conversion can drift apart. The same pattern of casting GetInt().GetValue() with no range check runs through the set, taskcount and dump-memory commands. So I am replacing IntegerFitsWord with one TakeWord helper. It checks the value against the range of the destination word, prints "Bad parameter, expecting to find integer." when it does not fit, and writes the value only when it does. I want typed convenience forms for int32_t and uint32_t destinations, probably thin overloads over the WordRange and uint64_t core. Those forms still need a look.

TakeWord returns true and leaves the destination alone when the value is null, is not an integer, or is unset. That keeps kDefaultPauseSeconds as the pause default and 0 as the bus default. In reset-bus the bus is still checked before the partner handle is resolved, so a bad number fails before any /cluster_partner lookup. Tests should cover three things. A pause or bus value beyond the word gives the error and makes no API call. Boundary values at the word's limits are accepted. Omitting the parameter still sends the default.